When the input file named with -i is a directory, the tool only fails once it tries to read it. By then it has connected to the device and reports "error during sending" with status 251. A directory should be refused like any name that does not open, before any connection is made, so that no frame goes out announcing data that never arrives.

Today OpenFiles treats only a null result from fopen on lk_pcIFilename as a bad name and then calls HandleError with ERR_PROGRAM. On some systems fopen succeeds on a directory. The failure then appears only when the first read fails, after the link is up. A MemCard frame may already have announced a length that never comes. I could check the name with a stat-like call before opening, but asking about the descriptor that is already open avoids a second lookup of the path. So this header gets a query that says what kind of thing is open on an fd: regular, directory, other, or unknown when the system cannot tell.

In OpenFiles I refuse only the directory case. Unknown and other kinds (pipes, devices) still pass, because those can be legitimate input. Each platform implementation still needs writing. The existing test that expects status 251 becomes one that expects 255, the program error text, no output and no connections, both with and without -a.